The game context and the things it carries (the platform, the timers, the menu state, the key enum) sit under the shell and interface folders and in the shell namespace. So interface, levels and combat code must reach into the shell just to see the context they all share. They should live in a shared context layer in the top-level vlm namespace, and a full game should be put together by the shell instead of by building a GameContext directly. The menus integration test must keep passing unchanged in behaviour once these pieces move.

This integration test drives a headless game through the logos, every menu dialog, the pause menu, the top-ranks entry and the loading bar. It includes the context, platform and menu-state headers from shell and interface. It names shell::HeadlessPlatform, shell::Key and shell::TimerId, and in the loading-bar test it builds a full game with a plain GameContext game(cfg). All of that ties it to where those types live today.

The cause is layering. GameContext, Platform, Timers and MenuState are what every module talks through, yet they live in the shell and interface folders. Other files already include "context/GameStates.h", so a context folder exists. Interface screens, level loading and the frame loop all include "shell/GameContext.h" only to get the shared state. I am moving those headers into context and the types into namespace vlm. The Key enum goes with them, and its name table and KeyName/KeyFromName lookups probably go along out of the input-script code. Then input handling, forms and tests all refer to vlm::Key.

The other thing is construction. Once GameContext is a context-layer type, it should not need to know every shell subsystem it gets wired to. The shell gets a factory that returns a std::unique_ptr<GameContext> already set up as a game. The loading-bar test then takes a reference from that pointer and keeps the rest of its code as it is. I could leave a public GameContext constructor that does the full wiring. But then the context type would pull the shell back in, which is what I am undoing. A typedef or using-alias in shell for the old names was another option. It would keep the test compiling, but it keeps the confusion about where things live, so I am updating the callers instead.

There is one edge case in this file. The fixture has a member function named Key that takes a Key. Inside the fixture's own methods, a bare Key refers to the member function and not the enum. So where the helper calls Key(...) from inside the class, I write vlm::Key::Enter. In the test bodies, Key::Escape as a nested-name-specifier probably still finds the enum, since that lookup ignores functions. I will check that it compiles either way. Platform() now casts to the unqualified HeadlessPlatform, so that type has to be reachable from the test's namespace after the move. I still need to look at whether it actually moved out of shell. Helpers that are still in shell, such as StartupProgress, the form key handlers and ApplyInputEvent, keep their shell:: prefix.

Beyond this file, every include of shell/GameContext.h, shell/Timers.h, shell/Platform.h and interface/MenuState.h has to be repointed. That covers interface screens, levels, the frame loop, the config header, and tests such as the change-player test, where FormKeyDown and FormKeyUp now take vlm::Key. Direct constructions of GameContext elsewhere probably need the same switch to the factory, depending on whether the constructor stays public. That still needs a look.

The tests should show that nothing moves in behaviour. The menu walk-through, the pause-menu Escape handling, the Backspace rub-out of the name, the first-start name prompt, Timer2 being disabled after leaving the credits dialog, and the loading bar's recorded progress through both phases should all pass as they do now. Only the spelling of types and the way the game is created change. The loading-bar test doubles as a check that a game built by the factory starts up the same way the old constructor did.